Deep searches still spend much of their time in the allocator. Each node list is recycled, but every child node is still allocated and freed one at a time, millions of them, and the free list can only hand out blocks of a single fixed size. The children of a position should be able to live together in one recycled block sized to the number of moves, so that building and freeing a list costs a couple of list operations instead of one allocation per move. Search results must stay exactly as they are.

Today CFreeList is templated on one block size and keeps a single static head. Take pops a recycled block or falls back to ::operator new with that size, raised to at least the size of the link. Give pushes the block back, or deletes it when blocks are not recycled under AddressSanitizer. CNodeList uses it for itself, and CSearchNode probably has its own class-level operator new. So one list of n moves still means n separate node allocations plus walking the chain to free them.

I want a node list to hold all its nodes in one block of n nodes, in generation order, still chained by score through m_next. n varies per position, so a one-size pool is not enough. I will make the free list parameterised by a unit size and a maximum count, with one head per count from 1 to kMaxUnits. Take and Give then take the unit count. A block of n units only ever goes back on list n, so a block is always reused at exactly the size it was allocated with. I prefer this to always allocating the maximum move count, which would waste memory on the typical small list. The minimum size stays at the link size. The heads array has kMaxUnits + 1 entries, so index 0 exists but is never used. Callers must not pass zero, which is why the list skips Take and Give when the count is 0. Without recycling, units goes unused and is cast to void.

The node list needs its block pointer and count. The destructor deletes each subtree and gives the block back. The nodes get placement new, and CSearchNode loses its operator new and delete. A test should check that searches give the same scores and best moves as before, and that an AddressSanitizer build stays clean.